The viewer's main frame has no menu bar today. None of the menu commands (file, view, tool and the dynamically generated ones) can be reached through a menu, and menu items never show as enabled, disabled or checked. The frame should carry the viewer's main menu once it is created. Choosing an item should reach the active view first and then the frame's own dynamic commands. Items nothing here claims should pass on to other handlers or be greyed out. Menus built elsewhere, such as popups, should route their commands through the same path while the frame exists.

Right now CMainFrame only places and sizes itself in PreCreateWindow, builds its client area in OnCreateClient, and deletes its active view in the destructor. It never sets a menu bar and binds nothing to wxEVT_MENU or wxEVT_UPDATE_UI. The command handling the view already has in OnViewCommand and OnUpdateViewCommand, and the frame's OnDynamicCommand and OnUpdateDynamicCommand, cannot be reached from a menu. The fix belongs in an OnCreate override. After CFrameWnd::OnCreate succeeds, I call SetMenuBar(CreateMainMenuBar()) and bind both event types on the frame.

I want routing in one place and in MFC order. RouteCommand tries the active view first, through a dynamic_cast to CViewerView because m_pActiveView is just a CView. If the view doesn't take the id, it falls back to OnDynamicCommand when IsDynamicCommandId says the id is in that range. RouteUpdate has the same shape over a CCmdUI. The wx event ids need CommandIdFromWxId before they mean anything to the MFC-style handlers. Any command nobody handles must call event.Skip(), so handlers bound elsewhere still see it. Swallowing it would quietly break them.

The update side is trickier. wxEVT_UPDATE_UI is also sent for windows asking about their own ids. If I treated every such event as a menu query and disabled whatever nobody claimed, I would grey out controls. So I only act when the event object is a wxMenu that actually contains an item with that id, and that item is not a submenu. Otherwise I skip. For a real item that nothing claims, I disable it, as MFC does. ApplyTo gets told whether the item is checkable, so a check state is only applied where it means something.

Popup and other menus built through ZephyronMenuHelper should use the same routing. So the frame installs m_menuHook with SetHook and keeps the previous hook that call returns. In the destructor it puts the previous hook back, but only if the hook was installed and is still the current one. That way a hook someone installed later isn't clobbered, and a frame whose OnCreate failed does nothing. This needs the hook member and m_menuHookInstalled declared in the header, and the hook's callbacks probably forwarding to RouteCommand and RouteUpdate. Those still need checking.

Tests should pin down several things. A command the view handles never reaches the dynamic path. A dynamic id with no view handler reaches OnDynamicCommand. An unknown id is skipped, not consumed. An update event from a non-menu object, or for a submenu item, is skipped. An unclaimed menu item ends up disabled. Destroying the frame restores the hook that was there before it was created.